The log view and the display box are both read-only text widgets that the operator can select in, copy from, and have read by a screen reader. Today each one carries its own copy of that behaviour: its own accessible-text bridge, context menu, clipboard handling, select-all, and character geometry. The two copies have already drifted apart in names and coordinate conventions. They should behave the same for the operator and for assistive tools, and a fix to one should apply to both.

LogView exposes selectedText, selectAll and copy, plus characterCount, textRange, selection, setSelection, offsetAt, characterRect and scrollToOffset for assistive technologies. DisplayBox has a parallel set with different names: positionAt instead of offsetAt, setSelection taking a length, setCursorPosition, createStandardContextMenu. Each .cpp builds its own QAccessibleWidget subclass with QAccessibleTextInterface, and each has its own menu and clipboard code. LineLayout and the scroll bar class also live inside LogView's .cpp.

I want one shared base, SelectableText, that both widgets inherit next to their Qt base. The shared part needs only a small set of primitives from each widget: characterCount, selectedText, selection, cursorPosition, select(anchor, cursor), rangeText, characterRect, positionAt, scrollToPosition, and textSurface, the widget whose coordinates the geometry uses. For LogView that is viewport(); for DisplayBox it is the box itself. Copy, select-all, the menu and the accessible interface can then live in the base once. LogView overrides event() so the base can handle the context menu and the standard shortcuts. Internally it routes changes through a moveSelection(Pos, Pos) that works in line/column positions and then notifies. LineLayout moves to its own header so both widgets can share it, and LogScrollBar moves out to its own file.

Edge cases to watch: characterCount for LogView is m_chars narrowed to int; rangeText must clamp a start or end that is out of range; and characterRect and positionAt must map between the surface and global coordinates, where the surface for LogView is the viewport, not the widget itself. Tests should check that both widgets report the same accessible role, state and text ranges, that global rectangles match the surface position, and that copy and select-all behave the same on both.